The locale test for writing numbers with a dot skips when no pt_BR locale is installed. On CI that skip hides a broken machine setup, and the locale check stops running without anyone noticing. CI should fail loudly when the locale is missing. Local runs can still skip.

The test WritesNumbersWithADotWhateverTheLocale tries to switch LC_NUMERIC to a Brazilian locale and checks that the saved preferences still use "7.25" and "0.1" and that QuilloGuitarSettings::load gives back the edited values. It then restores the previous locale. If `brazilian` is false, it calls GTEST_SKIP with a note that only the C locale was checked. That is fine on a developer machine, but on CI a skip counts as green. If the image loses pt_BR.UTF-8, the comma-decimal case the test exists for is never run, and nothing points at it.

I keep the skip for local runs and, when `brazilian` is false and the CI environment variable is "true", FAIL with a message saying scripts/setup generates the locale. This is better than always failing, because a contributor without the locale should not get a red build. The check runs after std::setlocale restores the previous locale, so failing does not leave LC_NUMERIC changed. CI systems that don't set CI=true will still skip. scripts/setup probably needs to actually generate the locale, and that needs a look.